The cross-object clue check reports a clue as naming another object whenever that object's name or avoid word appears anywhere in the text. It does this even when the word is only part of a longer name belonging to a different object. A clue that says "Earth's Moon" is flagged as naming Earth, which is wrong and forces authors to add needless mentions. A shorter name should count only where it stands on its own. When it sits inside another object's longer name, it should not count.

For each other object, `check_across_objects` currently loops over that object's phrases and calls `contains_words(text, phrase)`. Each phrase is judged in isolation. So "earth" matches inside "Earth's Moon", and the clue is charged with naming object 3 even though the text only names object 4. The fix needs positional information. I lower the text once, then collect every occurrence of every phrase of every object with `find_words`, recording the object, the start and the end. A match counts as swallowed when a match from a different object covers its span and is strictly longer. The strictness keeps two equal-length names from cancelling each other. Requiring a different object means an object's own name, such as "earth's moon", does not hide that object's own avoid word "moon" inside it. The loop that builds `found` then keeps a phrase only if some match of it for that object is not swallowed. This is per occurrence, so "Earth's Moon and Earth" still reports Earth.

The alternative of stripping longer names out of the text before searching would break positions and mix objects up, so I prefer keeping spans. Matches for the clue's own object are collected too, which probably matters when its name contains another object's name. The tests need a fourth object, "Earth's Moon" with avoid word "moon". One case should show that a clue naming it reports object 4 with both 'earth's moon' and 'moon', but not Earth. Another should show that a standalone "Earth" beside it still reports object 3 when only Earth's Moon is in the note's mentions.